The shortest-digits helper divides its rounded result down to 15, 16 or 17 digits and reports which length it chose. Every caller then undoes that: one multiplies back up to 17 digits to place the decimal point, and both work the exponent out from the count, before trimming trailing zeros anyway. I want the helper to hand back the rounded value still at the 17-digit scale, with a plain yes/no for whether it could decide. The callers get simpler, and the printed output and the digits/exponent results must stay exactly as they are today.

Today `nearestReadingBack` finds the multiple of `Divisor` (100 or 10) nearest to the scaled value and stores it as a count of Divisors, `whole / Divisor + roundUp`. `nearestDigits` tries 100, then 10, then plain rounding of `whole`, and returns 15, 16 or 17, or 0 on a tie. `shortestDigits` passes that count on. `shortest` turns it into `exponent = 17 - count - k`. `writeShortest` first rebuilds the 17-digit value with `digits * kIntPowers[17 - count]` so it can call `writeWithPoint`, then works out `e` and bumps `count` when rounding carried into 10^count.

So the digit count exists only to be undone. Both callers call `dropTrailingZeros`, which already strips the zeros a 15- or 16-digit answer leaves behind. If the rounded value stays at the scale of `whole`, the count is always 17 and the exponent is just `-k`. The multiply in the fast path goes away. So does the `17 - count` arithmetic everywhere.

In `nearestReadingBack` I keep the decision logic as it is and change only what it stores: `whole - below + (roundUp ? Divisor : 0)`, the nearest multiple itself. `whole` is the 17-digit scaled value, so adding at most 100 cannot overflow a uint64. `nearestDigits` becomes a bool. It tries 100, falls to 10 only on kNo, and returns `answer == kYes` once one of them decides, so kUnsure still means false. Otherwise it rounds `whole` by `rest` against half, returning false on an exact tie, as before. I could keep returning the count for callers that might want it, but both callers derive it back from the value anyway, and a second output that must agree with the first is just a way to get them out of step. `shortestDigits` then returns bool, and its early rejection of negative, subnormal, power-of-two and out-of-range values returns false rather than 0.

The edge case to watch is rounding up into the next power of ten. Before, the count-scaled value could reach 10^count, and `writeShortest` fixed `count` with `digits >= kIntPowers[count]`. Now the value can reach 10^17, so the fast path checks `digits < kIntPowers[17]` directly, without the old multiply. The fallback sets `count = 17 + (digits >= kIntPowers[17])`. In `shortest` I start `count` at 17 and set `exponent = -k` before `dropTrailingZeros`. How `count` behaves there when the value is exactly 10^17 still needs a look, to confirm the result matches what the old count-based path gave.

The comments move with the change. `nearestReadingBack` no longer speaks of a count of Divisors. `nearestDigits` and `shortestDigits` describe `whole` rounded to the closest text and a false result on a tie or an unhandled value. The line about choosing between 16 and 17 digits without a branch goes, since the code no longer claims that. Other callers of `shortestDigits` or `nearestDigits`, if any, probably need the same treatment and should be checked.

Tests should pin down that output is unchanged. They should cover values whose shortest text has 15 digits or fewer, exactly 16, and exactly 17. They should also cover a value whose rounding carries up to a power of ten, both inside the with-point fast path and through `writeOtherForms`. Ties at the 15- and 17-digit stages should still make `shortest` return false and `writeShortest` return nullptr. Negative inputs should still print with their sign and the same digits.